The test proving that `show` touches no log file is weak. It runs `show` on logengine.properties, the same file the engine would pick up by itself from the working directory. So the output cannot tell us whether the tool read the named file or configured itself from its surroundings, and the test only checks the first line. The full-tree test for `show`, meanwhile, runs in a plain environment. I want `show` on an ordinary configuration to be checked in full under the hostile setup, with no files created or altered.

Today checkAndShowTouchNoLogFile sets up a hostile working directory. It writes a logengine.properties whose appenders point at kept.log and at new/created.log, writes kept.log with "earlier lines", and adds an entry to a copy of the system environment. Then it runs `check` and `show`. The `show` call names logengine.properties itself and only verifies that stdout starts with the root line listing appenders kept and created. A separate test, showPrintsTheTree, copies clean.properties from checkData and compares the whole `show` output, but it runs with the default environment.

The weakness is that the shown file and the file the engine would configure itself from are the same. If the tool wrongly let the engine autoconfigure, the printed root line would look identical, so the test cannot catch it. The full-tree comparison never ran next to the environment variable or the stray logengine.properties, so it cannot catch that mistake either. Neither test alone pins down what matters: `show` prints exactly the named file's tree and leaves the surroundings alone.

I will fold showPrintsTheTree into checkAndShowTouchNoLogFile rather than add the hostile setup to both tests. One test then asserts everything together. I will copy clean.properties into the work directory, run `show clean.properties` with the modified environment, and compare the full expected tree: root with console and file, app inheriting INFO, app::net at DEBUG and not additive, and both appender descriptions, including the RollingFileAppender on 'logs/app.log'. Any leak from logengine.properties, such as appenders kept or created, would now break the exact comparison. I will also check that stderr is empty and the status is 0, which keeps the start-up report out of the output. The showPrintsTheTree slot declaration and its body go away.

Order matters for the directory snapshot. The copyIn of clean.properties has to happen before `before` is taken from the entry list. Otherwise the final comparison would flag the copied file as an unexpected addition. The clean file also names a file appender under logs/, so the final entry-list check now also proves that `show` builds no appender that creates that directory. The kept.log content check still confirms that nothing appended to an existing log. The comment above the test should say "the files it checks or shows", since the guarantee now covers both commands' inputs.

After this, the test should pin down four things. `check` stays silent with status 0. `show` prints exactly the named configuration's tree even while the environment and the working directory offer another. Stderr is empty. The work directory holds exactly what it held before either command ran. I should also make sure the remaining slot list still matches the implemented functions, so the test binary builds.